Several GL test files each define their own local helpers for reading integer GL state and for filling a texture by clearing it through a temporary frame buffer. These are duplicated verbatim. The test suite should share one copy of each, so fixes and behaviour stay consistent across tests.

This compositing test file defines a file-local FillTexture. It saves the current GL_DRAW_FRAMEBUFFER_BINDING, makes a temporary frame buffer, attaches the texture's handle as GL_COLOR_ATTACHMENT0, and clears it with glClearBufferfv. Then it restores the binding and deletes the frame buffer. A clear is used on purpose: an upload would go through the texture's upload format, and for the alpha texture that leaves R at 0. Other test files have their own GetInt wrappers around glGetIntegerv, and the context tests carry similar one-off helpers. Copies like these drift apart.

I am moving FillTexture and GetInt into the shared vtest support code, with declarations in its header. That header needs <array>. Here I drop the local FillTexture and pull the shared one in with a using-declaration, so the existing call sites compile unchanged. The shared version takes ui::TTexture, which is probably the same type this file calls TTexture, so that needs a look. Its comment should state that the draw frame buffer binding is kept, since callers rely on that. The existing composite tests that fill textures are the check that behaviour is unchanged.